The chunked socket writer breaks its framing whenever a send is cut partway through a chunk. On a non-blocking socket, a write that fails with EAGAIN after part of its chunk went out returns 0 and drops the unsent bytes. The peer then reads the next write's bytes as the remainder of that chunk. Finalize also sends the end mark even when the data before it did not all go out, so a truncated stream can look complete to the peer. Callers need chunks that always stay whole, whatever the socket does. They also need a failed finalize to never produce a stream that looks complete.

Today both writers share one path through the buffer. A failed write counts only the bytes that went out, drops the rest of its own bytes, and keeps what earlier writes left queued. For the zero-terminated writer that is correct, because the caller resumes from the short count. For the chunked writer it is wrong. Once any byte of a chunk, including its header, is on the wire, the reader commits to reading the whole chunk, and a resumed or different write cannot repair that. The header comment admits the stream goes "out of step", and the existing test avoids the problem by using chunk sizes of at most 4092 bytes over a unix socket, which are never cut.

I plan to make the chunked write all or nothing. If no byte of the chunk went out, it takes nothing, returns 0, and removes its bytes from buf, so the caller can repeat it or write something else. If any byte went out, it takes the whole chunk and returns the chunk's length. The part that buf cannot hold has to be copied into a heap rest, because the caller's data may be gone once the write returns. Everything queued (buf, then the rest) goes out in order before the next write and before finalize. A next write that finds the socket full again returns 0, as in the first case. A write that spans several chunks returns the length of the whole chunks it took. If the copy cannot be allocated, the writer must not send anything further, including the end mark, so I need a broken flag and ENOMEM. Finalize sends the end mark only after everything queued has gone out. If that send fails, it drops the queue and skips the mark. The zero-terminated writer's behavior stays the same.

For tests, I will run the resume-from-count test for the chunked writer over both tcp and unix with any sizes. I will add a helper that parses the wire into chunks and checks every chunk is whole. I will also force sends to be cut at every position and then refused with EAGAIN, cover a failed copy, and confirm a failed finalize sends no end mark.